The RTF importer handles footnotes and hidden text badly. A \footnote group is dropped with the other unknown destinations, so the note's text is lost. The \chftn reference mark is ignored. Text formatted with \v shows up as if it were ordinary text. Footnotes should keep their text and appear with their mark at the end of the paragraph that cites them, and hidden text should be left out.

At present charWord handles character keywords up to Highlight, and breakWord returns early unless the destination is Text or NestProps. It handles Par, Cell, Row, page breaks and ChPgn. A \footnote destination becomes Skip, so its text is discarded. I add Hidden to the character keywords, and charWord sets chr.hidden from the on/off state. text() then drops hidden runs in the Text, NestProps and Footnote destinations.

For footnotes I collect the note's text into m_noteText while inside the Footnote destination. A Par, Cell or Row inside the note becomes a space. The finished notes queue per flow and are written out by flushNotes when the paragraph that cites them ends. The flush goes in breakWord before the sink call, for every break except ChPgn, ChFtn, Row and NestRow, because those do not end a paragraph of text. It also runs before the final finish and before the footer is finished. \chftn inside the body calls footnoteMark.

Tests should check three things. A note is printed after its paragraph with the right number. A note inside a footer goes to the footer flow. \v text disappears but comes back after \v0.